The native renderer issues more draw calls than the scene needs. A frame made only of quads that overflows one upload segment is split at the segment boundary. Runs of one texture therefore become separate draw calls, and the vertex data is uploaded again for every segment. Every bitmap draw also uses the colour-carrying texture shader, even though most bitmaps are drawn untinted and fully opaque. I want a quads-only frame to draw each same-texture run in one call, whatever the segmenting. Opaque, untinted draws should skip per-vertex colour. Output must stay pixel-identical, including draw order and faded or tinted bitmaps.

Today the static quad index buffer covers only `kQuadsPerSegment` quads. Each `UploadVertices` command uploads exactly the floats `[first, end)` of its segment and resets `indexOffset` to 0, and each `Draw` command calls `drawTexture` immediately. So 5000 quads of one texture become two uploads and two draw calls, one of 8192 triangles and one of 1808, because the indices cannot reach past a segment. Every non-mask draw goes through `ShaderIndex::Texture`, which reads a colour attribute the rasteriser has to interpolate even when every colour is white.

I don't want to change how the walk records commands, because custom-index meshes still rely on the segments. Instead, the executor will reinterpret the stream when there are no custom indices. The static index buffer grows to 16384 quads, the most 16-bit indices can address (16384 × 4 − 1 ≤ 0xFFFF). I'll add a static_assert that the frame's vertex array, `kVertexFloats`, never holds more quads than that. The first `UploadVertices` then uploads everything the frame has written, clamping `m_vertexPosition` between `end` and `kVertexFloats`, and records `frameFirst` and `frameEnd`. A later `UploadVertices` whose range lies inside that upload and starts on a quad boundary relative to `frameFirst` only moves `indexOffset` to the matching quad. Its paired `UploadIndices` becomes a no-op.

To merge the draws themselves, I'll keep one pending draw. A `Draw` extends it when the bitmap data id matches and the new offset starts exactly where the pending one ends; otherwise the pending draw is flushed and replaced. Any other command flushes first, since blend, target, filter or clear changes must take effect in order. The only exceptions are a continuing upload and its index upload. After the loop a final flush runs. This keeps ordering intact: only draws that are adjacent in both the stream and the index buffer merge.

For the colour path, at flush time I'll scan the vertices the draw covers in `m_vertices` and compare each vertex's colour bits, read with memcpy at float offset 4 of the vertex, against 0xFFFFFFFF. Only if all match does `drawTexture` get `VertexColours::OpaqueWhite`, which picks a new `plainTexture()` program from the shader cache. That program has no colour attribute or varying and its output equals texel × 1.0. Alpha-mask textures keep `EtcAlpha`. The check has to be defensive. It returns false if the base is below 1, the offset isn't a multiple of 6, the triangle count isn't positive, or the covered range passes the uploaded end or the array size. Triangle counts round up to whole quads, and the arithmetic uses 64-bit to avoid overflow. It also applies only when `frameEnd` is set, that is, in quads-only frames.

Besides this file, the header needs the `VertexColours` enum and the new signatures, with `Any` as the default for `drawTexture`. The shader cache needs `plainTexture` and its vertex and fragment sources. `<cstring>` is needed for memcpy.

Tests should pin several things. The 5000-quad batch should produce exactly one GL draw call while the command stream still shows two segments, and the last quad must still render. Two bitmaps of one texture, one faded, should produce one draw that keeps the fade, and a tinted one should keep its tint. Quads crossing segments with a texture change in between must keep their textures and order, and a frame containing a mesh must keep its segment-by-segment behaviour.